When a file is dropped onto the window, the messages shown to the user for an unrecognised file or for a failure inside the program are not kept in one shared place next to the drop logic. We want them available there, so every caller shows the same wording, including the file path in native form.

The drop-decision module already classifies dropped files and picks the first local file from the URL list. The user-facing messages that go with a drop are not defined there. One says the file is neither an Excel workbook nor a layout settings file. The other says the file could not be opened because of an internal program fault. I am adding a small namespace of text functions, NotRecognised and InternalFault, next to the classification code. That way the window and any other callers build the same message instead of repeating literals. The internal-fault text takes the path and runs it through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include.

Callers in the main window still need a look so they can use these functions in place of their own strings. A test should check that the path is formatted with native separators and that it is placed inside the «» quotes.